The number boxes of the Special Function Calculation page (factors A, B, C, d, the water density and the two product densities) keep only the formatted text of what the unit holds. The value actually read is lost wherever the format shortens it. Each box should keep that read value next to its text, as other windows' boxes are being made to do.

Today the reader turns the register of every number box into a QString. NumberText passes the value through FormatNumberByCode with kFactorFormat, and the water density goes through StandardNumberText so that it uses the decimal symbol from the settings. The record fields hold only that text. Once a value has more digits than the format shows, nothing downstream can tell what the unit holds. Parsing the text back would give only the rounded figure and would depend on the decimal symbol, so I'd rather carry the number itself, taken with ToDouble from the same QVariant.

I'll make NumberText return ShownNumberOf(value, code). The water density becomes a pair of its standard text and ToDouble(value). It still sits behind the PlainText guard, so an empty read leaves it unset. The specialFunction fields of the record change type to match, and whatever fills the boxes from them probably needs a look. A test should read a factor with more digits than its format. The box should show the formatted text but carry the full value, and the water density text should keep the settings' decimal symbol.